The screenshot tool, which opens the launcher's windows and saves a picture of each, has two gaps. First, the mod folder list now has a context menu for moving entries up and down, but the tool has no way to show it, so its layout cannot be checked. A new "list-menu" mode should open that menu on the list's third line and save a picture of it with the main window. Second, the Steam places in the folder browser now name their library, so the tool no longer finds the Steam library place it relies on. It should find it again.

The tool takes a picture folder and a mode. Each mode saves a window with the save helper, which only grabs one widget. steamLibraryPlace looks through folderPlaces() for the entry named exactly "ArmA 3 (Steam)" and returns the place just before it. folderPlaces now names every Steam place after its library, giving "ArmA 3 (Steam, <library>)". An exact comparison never matches any more and the function returns -1. I will match on the start "ArmA 3 (Steam, " instead. The trailing comma and space keep it from matching some unrelated name that merely begins with "ArmA 3 (Steam". If the machine has several libraries this picks the first one that holds the game, which is fine for a screenshot. I will also update the comment.

For the menu, save() will not do. CheckBoxList::contextMenu returns a QMenu, and a popup is a top-level window of its own, so grabbing the main window would leave it out. The picture has to come from the screen, over the area made by uniting the main window's and the menu's frame geometries. I grab that from primaryScreen() with grabWindow(0, …). I find the list by its object name "List2", give it focus and make row 2 current, because the menu enables its actions from the current line. Then I send it a keyboard QContextMenuEvent at its top-left corner, mapped to global.

Showing the menu probably runs exec() and blocks until the menu closes. So the grab cannot come after sendEvent. I queue it first with QTimer::singleShot(0, …) so it runs inside the menu's event loop. There it waits with settle(300), fetches QApplication::activePopupWidget(), saves list-menu.png, prints the path the way the other modes do, and closes the menu so the event loop can return. If no popup is open, it reports that on stderr and sets ok to false, so the run fails rather than saving an empty picture. The lambda captures ok and folder by reference; that is fine because main blocks inside sendEvent until the lambda has run.

New includes are needed for CheckBoxList, QContextMenuEvent, QMenu, QScreen and QTimer, and the usage comment gets the new mode. On a multi-screen setup the grab uses only the primary screen. That is probably acceptable for this tool, but it is worth knowing if a picture comes out clipped. To check the result, I will run the mode and look at the picture: the menu should appear next to the third line, with "Nach oben" and "Nach unten" both enabled. The steamLibraryPlace change needs checking only insofar as the place it finds is the Steam library.